The update client now has to refuse plain-text addresses, both as the starting URL and as any redirect target. The test server helper can only hand a test an HTTPS address and a proxy address, so no test can point the client at a plain HTTP address. The helper needs to offer a plain-text address on the same local server so tests can check that such addresses are refused.

The helper starts the Python test server and waits for its first line. It parses that line as "READY %u %u" for the HTTPS port and the proxy port, and it throws if sscanf does not fill both. The HTTP client is changing to allow only "https" for the first address and for redirects, and an unsupported-protocol failure will be reported with the only-HTTPS wording. To test that, a test needs a real plain-text endpoint on 127.0.0.1. It could be the starting URL, or the target of a redirect served from the HTTPS side. Making up a URL with an unused port would not show that the client declines before sending anything. A live port that serves the same files would.

So the server script has to open a third, plain-text port and report it on the READY line. That script needs its own update, and it probably also needs a way to serve redirects to the plain URL. The helper then reads three numbers and insists on all three. If an older script still reports only two, the helper fails loudly instead of leaving the port at zero. The helper stores the port in m_plainPort and exposes plain_url(path), built the same way as url() but with "http" and the plain port. The header comment should mention the new port. Tests should pin down two things: a direct plain_url request fails with the only-HTTPS message, and an HTTPS redirect to it fails the same way without the body ever reaching the handler.